The screenshot tool captures the third formula's window only with its default rectangle layers. No screenshot shows the pile drawing when the socket runs through several rock layers of differing strength. We want such a capture so reviewers can check that the drawing marks where the layer table ends inside the socket.

Today takeScreenshots ends the third-formula sequence after clicking cbt_kuozhanbiaoge and shooting "formula3_rectangle_layers", then returns by camera.failed(). The window now has a pileDrawing built from the section type, check mode, diameter, the cbe_tyzd text, the StringGrid_KELD3 rows and which end lengths are measured from. That means rock-layer input should change the picture, but no screenshot covers it. I'll add one more act on third's binding. It clicks the extension button again, fills three rows of StringGrid_KELD3 with lengths 2, 3 and 4 in column 1 and strengths 8, 20 and 40 in column 2, then clicks cbt_compute and shoots "formula3_rock_layers".

A short loop over a brace list of tuples keeps the three rows readable without six repeated editCell calls. That needs <tuple>. The first element carries std::tuple explicitly so the initializer_list deduces. I'm not sure a second click on cbt_kuozhanbiaoge lands on the grid state the rows need, so I'll check that in the capture. The capture should show the hardest layer bearing and the table's bound drawn inside the socket.